On Windows, photo and folder names that fall outside the active ANSI code page come out mangled or lost. This happens in the search, the links and the map names. Names should be handled as full Unicode throughout. The KML/KMZ output should carry them correctly as UTF-8, just as it does elsewhere.

Right now the KML and KMZ sinks, StreamSink and StringSink, escape each name in put_name only after passing it through text_as_utf8. On Windows that converts from the ANSI code page, because names come from FindFirstFileA and the narrow command line. Any character the code page cannot represent is already gone before that conversion runs, so converting at output time cannot fix it. The real fix is to take names in as UTF-8 where they enter the program. The directory search moves to FindFirstFileW and keeps what it finds as UTF-8. The working folder comes from _wgetcwd. Once names are UTF-8 on every platform, text_as_utf8 and ansi_to_utf8 have no job left. Both can go, and put_name just calls write_xml_text or append_xml_text directly.

The GPX writer's names, document name and links need the same treatment. The command-line entry point and the file opening probably need to be checked too, so that paths are decoded from UTF-16 and opened with wide APIs. If either still uses a narrow API, a UTF-8 path would be misread. Tests should work with paths through u8path and read file names back with u8string. They should check that a non-ASCII photo name reaches the placemark's name unchanged as UTF-8.